Bit-scanning helpers are duplicated across the solver. This file has its own local helper for the index of the lowest set bit. The candidate table code has its own single-bit helper. Several other files call the compiler builtin for counting trailing zeros directly. The same one-line ideas are written many ways, and any change to how they are computed, such as portability to a compiler without that builtin, means editing each file. I want every solver file to use one shared set of bit helpers, with no change in solving behaviour.

In this file, an anonymous-namespace function `Lowest` wraps `__builtin_ctz`. BoxRule, RowRule, ColumnRule and NakedSingles use it to turn a places mask or candidate mask into an index. They do this either once, for a hidden or naked single, or inside a loop that clears the lowest bit with `others &= others - 1`. The candidates code does the same job with raw `__builtin_ctz` calls. The subset-elimination code and the learner code do too. The candidates code also has a private `Bit(i)` that it uses both for cell positions and, as `Bit(v - 1)`, for digits. It makes sense to define the idea in one place, and the shared bits header already provides `LowestIndex`, `BitOf` and `BitAt`. The candidates code now includes it, and the learner already uses `BitOf`.

The fix here is to delete `Lowest` and call `LowestIndex` wherever `Lowest` appeared. I am not keeping `Lowest` as a thin alias: a local alias is exactly the duplication I am removing. I am keeping `LowBits` and `BoxColumnPattern` local for now. They are specific to the box and row geometry of these rules, and they do not duplicate a helper I know to exist. I probably need to check whether this file already reaches the bits header through an include. `CountOf` comes from somewhere, possibly that header, but I should confirm rather than assume, and add the include if it is missing.

Every call site guards against a zero argument. The `m == 1` and `CountOf(places) == 1` branches guarantee exactly one bit. The first-bit lookups in BoxRule and RowRule run only after `m < 2` has returned. The loops test `!= 0` before each call. NakedSingles checks `mask != 0` before calling. This matters because `__builtin_ctz(0)` is undefined. `LowestIndex` must give the same result as the builtin for nonzero inputs. Its behaviour at zero does not matter for these callers, but I should glance at its definition to be sure it really returns the lowest index and not, say, a one-based value. NakedSingles adds 1 to get the digit, so an off-by-one there would shift every placement.

Elsewhere, the candidates code switches from `Bit(v - 1)` to `BitOf(v)` for digits and from `Bit(i)` to `BitAt(i)` for positions. `all` becomes `BitAt(n) - 1`. That mapping is only correct if `BitOf(v)` means bit `v - 1` and `BitAt(i)` means bit `i`, so I need to confirm those definitions. The subset-elimination and learner files change their `__builtin_ctz` calls to `LowestIndex`. After this, a search for `__builtin_ctz` should find it only inside the bits header.

Behaviour should be identical, so the existing solving tests are the main check. A focused test should pin `LowestIndex` against known masks: bit 0, a high bit near the grid size limit, and masks with several bits set. It should also pin `BitOf(1) == 1` and `BitAt(0) == 1`. Beyond that, solving a few puzzles that need hidden singles, pointing and claiming eliminations, and naked singles should give the same grids and elimination counts as before.